When memory is refused before the out-of-memory message has been prepared, the C library allocation hook still writes its own hand-built text. That text can drift from the usual message, for example by missing the advice shown when the address space is limited. Both paths should print the same message, built and written without allocating.

In next(), if zc::memoryMessageReady() is true, it hands off to zc::endOutOfMemory(). Otherwise it builds a second copy of the wording itself in a static 256-byte buffer. It takes program_invocation_short_name, treats a null as empty, and cuts the name so the fixed words still fit. It then wraps the buffer in QByteArray::fromRawData and calls endWithMessage with LIMITS_REFUSED_STATUS. This leaves two copies of the words that can diverge, and the early path lacks the address-space advice. It also uses a Qt type on a path where allocation has just failed.

I want one function that builds the message into a caller's buffer and returns its length without allocating. It must cut the name to the capacity and tolerate a null program, as the current code does. endWhenMemoryRefused probably should build its message with the same function, but that still needs a look. A char pointer and size overload of endWithMessage lets this path drop QByteArray, <algorithm> and <cstring>, and the QByteArray overload can forward to it. Tests should check that both paths give identical text, that long names are truncated, that a null name works, and that the advice appears under a limited address space.